The test file has a single-line `if` whose body wraps across two lines with no braces. It does not match the layout the formatter produces elsewhere. Reformat it so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In the case loop of InstalledBridgeIsJudgedByTheLengthTheServerReports, the `if (c.answer)` statement puts its condition and the start of the `world.net.on(...)` call on one line. The remaining arguments then hang under the opening parenthesis. The rest of the project is being brought to a wider line limit and formatter-driven wrapping. Other files show the same treatment: long `net.on` calls are broken after the first argument group, and includes are sorted. This guard does not match. The fix is to move the call onto its own line under the `if`, with the arguments aligned beneath the open parenthesis.

I keep it brace-less rather than adding braces, because the formatter output elsewhere uses the same unbraced shape. The ternaries that choose HostRole::GithubWeb versus GithubFiles2 stay as they are, and so do the choice between latest_target() and asset_target() on a 404. No new test is needed. The existing cases still run with the same registrations, so a clean rerun confirms nothing moved.